Image data is decoded through a COM stream over a global-memory copy of the bytes. The stream used today comes from the system: it reports the memory block's possibly rounded size until we trim it, it can be written to, and nothing stops a decoder that seeks or reads past the end of the picture's bytes. We want decoding to stay strictly inside the supplied data whatever the decoder does, and the memory to be freed when the stream is released. Running out of memory should still raise the usual image memory error, and raster pixels should be readable from any decoded image.

At present CreateImageStream copies the bytes into a movable global block and calls CreateStreamOnHGlobal with the block handed over to the stream. Because such a stream reports the block's size, which may be rounded up, the code then calls SetSize with the exact byte count and ignores whether that worked. The result is still the system's general-purpose stream, and it is probably writable and able to grow. A decoder that seeks beyond the data can end up in slack bytes or past them. Trimming the size after creation is only a patch on that, so I would rather have a stream that is bounded from the start.

I will write our own minimal read-only IStream in paint/ImageStream.h and create it through NewBoundedImageStream(block, size). Its length is the data length, reads and seeks are clamped there, and writes and resizing are refused. It takes over the block and frees it when the last reference goes. One detail needs care. The old code freed the block with GlobalFree when stream creation failed, so the new function has to free the block itself when it cannot build the stream. I will check that before relying on the plain null check that throws EImageMemoryError. The header comment on CreateImageStream will also be updated to describe the read-only, bounded behaviour.

The same file changes in two other ways. The decoded image now lives in a TDecodedImage holding a TGPImage, not a TGPBitmap, so GetPixel moves from TGPBitmap up to TGPImage. Callers can then read, for example, the bottom-left key colour, and it is documented as raster-only. TPixelFormat becomes TGPPixelFormat, probably so it does not clash with a framework type of the same name, and GetPixelFormat and the bitmap constructor follow the rename.

Tests should check several things. The stream reports exactly the data size. A seek past the end followed by a read returns no bytes, and reads near the end stop at the boundary. Writes fail. Releasing the stream frees the block. A failing allocator hook still raises EImageMemoryError.